When a page in an off-screen-rendered browser opens a popup and the library creates it, the popup can end up sharing its opener's host window. Each browser needs its own window, since operations posted to that window depend on it. The test should catch the shared-window case.

In the test where the page opens a popup and the library creates it because the host does not handle it, the branch waits for the popup's title to change and expects it to be "osr popup". It then posts WM_CLOSE to the hwnd reported in the popup sink's "OnBroserCreated" event and waits for "OnBrowserClosed". Nothing checks that this hwnd differs from the opener's `host` window. If the popup reuses the opener's window, the WM_CLOSE goes to the opener. That close can still appear to succeed, so the test passes while the real defect goes unnoticed. Operations posted to a browser's window rely on that window belonging to that browser alone.

Before posting, I want to assert that the popup's hwnd is not equal to `host`, with a failure message saying the popup shares its opener's window. A short comment will record the invariant. I am using EXPECT rather than ASSERT so the close and the wait still run and clean up. The fix that gives each popup its own window is probably elsewhere in the library's popup-creation path and still needs a look.